The rasterizer fuzz harness exercises rectangle fills, single mesh triangles and other operations, but it never drives the routine that draws a whole mesh's fill layer at once. That path has its own clipping and row-offset handling, and it can blend over either the picture or a caller-supplied background row. Today none of that is covered by fuzzing. The harness should be extended so arbitrary fill-layer input gets exercised the same way the other drawing operations already are.

The harness builds a random picture and then runs up to 32 operations, choosing each one with ConsumeIntegralInRange(0, 5) and dispatching on the result. Case 5 already covers DrawMeshTriangle, one triangle with fill, pen and clip. DrawMeshFills takes a batch of MeshFillTriangle entries, each with three points and an alpha, plus a starting row, a colour, a clip rectangle, and an optional pointer to an "under" row. None of those arguments are ever fuzzed. I want a new case 6, so the selector's upper bound has to go from 5 to 6. Otherwise the new case is never reached.

For the input, I take between 0 and 12 triangles. Zero tests the empty batch. Every vertex comes from Coord(in), so triangles can lie off-picture, be degenerate, or overlap. Alpha takes any uint8_t. Whether an under row exists depends on a bool. When it does, it is exactly dst.Width() pixels with the alpha byte forced to 0xFF, which probably matches what the routine expects of an opaque background. firstRow also comes from Coord, so I get offsets that are negative or beyond the picture. When there is no under row I pass nullptr, which covers the draw-onto-picture path. The checks here are sanitizer cleanliness: no reads or writes outside the picture, the under row, or the triangle array for any clip, firstRow or overlap. Existing cases keep their numbering, but older corpus entries no longer decode as before, since the same selector byte is now taken modulo 7 instead of 6. The selector's mapping from input bytes to cases shifts, not just its distribution.